Several display benchmark files each carry their own copy of the same timing plumbing. That plumbing reads wall-clock and thread-CPU time, runs the clear-and-present baseline, and reports a frame benchmark's cost as "ratio" and "cpuRatio" against that baseline, plus "extraMs" in some files. The copies have already drifted: some report extra milliseconds and one reports only the wall ratio. I want one shared way of doing this, used the same way in every benchmark, with the counters keeping their meaning. Then a fix or tweak lands once, and results stay comparable across files.

Right now this file defines its own `cpuNow` (clock_gettime on CLOCK_THREAD_CPUTIME_ID) and `wallNow` (steady_clock), plus file-level `baselineSeconds` and `baselineCpuSeconds`. `BM_ClearAndPresent` loops over `video::present()` and stores the per-iteration wall and CPU seconds in those globals. `BM_Frame` and the `frames` helper take start readings, count iterations, and then set "ratio" and "cpuRatio" only if the matching baseline is above zero. The other benchmark files I'm touching carry near-identical copies. The windows and toolbar frames also compute "extraMs" as CPU milliseconds above baseline. The search benchmark reports only the wall "ratio".

The cause is copy-paste. Each file is its own translation unit with its own anonymous-namespace globals, so nothing ties the copies together. Every one of these benchmark files already includes "bench_display.h" directly, so that is where the shared pieces belong. I'll add a `bench::Clocks` value that captures both clocks at once through `Clocks::now()`. A `bench::measureBaseline(state)` runs the present loop and records the baseline. A `bench::reportFrames(state, start, n, extra)` writes the counters, and an optional flag turns on "extraMs" for the two benchmarks that report it today. I considered a plain per-file helper, which would still be duplicated. I also considered leaving the baseline globals in each file and sharing only the clock functions, but the baseline state and the reporting are exactly the part that drifts, so they should live together.

The baseline has to stay per process, set by the last run of `BM_ClearAndPresent` in that binary. The guards have to stay the same: no "ratio" or "cpuRatio" unless the baseline is positive, so a filtered run that skips the clear-and-present benchmark emits no division by zero. If setUp fails, `BM_ClearAndPresent` still returns early with SkipWithError, so the baseline stays zero. The `n` passed in comes from the caller's loop, as now. The search benchmark gets a slight change in behaviour: it used to report only the wall ratio and will now also get "cpuRatio". I think that is acceptable, but it is worth noting. Thread-CPU time only makes sense if measurement and reporting happen on the benchmark thread, and they do.

In this file I drop `<chrono>` and `<ctime>`, the globals and both clock functions. `BM_ClearAndPresent` calls `measureBaseline`. `BM_Frame` and `frames` take a `Clocks` start and call `reportFrames`, keeping their own extra counters: `setCounts`, "items", "spots" and the rest. The other three benchmark files get the same treatment. The shared header and its implementation need writing, and the build may need to link the new source into each benchmark binary. That last point still needs a look.

To check it, I'll run each benchmark binary and confirm that "ratio" and "cpuRatio" still appear with values around one for frames near the baseline. "extraMs" should appear only on the windows and toolbar frames. A run filtered to exclude `BM_ClearAndPresent` should produce no ratio counters at all.